Erasing a region of the arena in the Qt canvas copies from the background image in whatever pixel format that image happens to have. The back buffer is RGB32. Restoring a rectangle should be a straight row copy into the back buffer, with no format conversion each time it happens. It runs often, so this matters.

Today QtCanvas keeps only a reference, background_, to the caller's image. RestoreRect draws the requested area from it into backBuffer_ with CompositionMode_Source. The back buffer is created as Format_RGB32, but the background can have any format. When the two differ, QPainter probably has to convert the pixels on every erase, and erasing happens constantly during play. The fix I prefer is to convert once in the constructor and store the result as a const QImage, backgroundPixels_, in RGB32. RestoreRect then draws from that copy. I keep background_ because the BackBuffer still starts as a copy of it, and the header comment needs to say that erasing now reads the converted copy.

Edge cases: if the background is already RGB32, convertToFormat is cheap. The copy costs one arena-sized image of memory. The empty-area early return and the saving and restoring of the composition mode stay as they are. A test should restore a rectangle from a background in some other format, for example ARGB32 or indexed, and check that the back buffer's pixels in that area equal the background's converted pixels, and that pixels outside the area are untouched.